The main window's source names its tables and records in a way that does not match the rest of the program. The action list is called `specs` and its record types carry a "Spec" suffix, while the neighbouring tables are named after what they hold (`referenceItemsTable`, `menuTable`). Elsewhere, "spec" already means a signal format, so a reader meets two unrelated things under one word. The wanted outcome is consistent, self-describing names for the action and menu tables and their loop variables, with the window's actions, menus, shortcuts and translations behaving exactly as they do now.

The main form builds its user interface from static data. An array of `ActionSpec` records, named `specs`, lists every action with its name, captions, shortcut, hint, trace line, kind, view and flags. `menuTable()` returns a vector of `MenuSpec` records that names each menu and its items. `createActions`, `createMenus`, `retranslateUi` and `updateActions` walk these tables with a loop variable called `spec`, and `execute` walks the action table with `candidate` and looks up the sender's record into a pointer called `spec`. Next to them sits `referenceItemsTable` with `ReferenceItem` records, so one file holds three tables under two naming styles.

The problem is names, not behaviour. "Spec" tells the reader nothing about what the table holds. The word also means something else in the same code base: `wfdb::SignalSpec` describes a recorded signal, and a variable named `spec` of that type appears in the study-recording code. I am renaming that variable to `signalFormat` separately, so after this change "spec" should no longer point to two unrelated concepts. For the form, I want names that follow the existing pattern: the records become `ActionEntry` and `MenuEntry`, the action array becomes `actionTable` to match `menuTable` and `referenceItemsTable`, and every `spec` loop variable and the lookup pointer become `entry`.

I considered keeping the type names and renaming only the array, or picking something like `ActionInfo`. "Entry" matches how the tables are described: one row per action or menu. It also reads naturally in `entry.name`, `entry->kind` and `entry->guarded`. I am leaving the `Kind` alias, the `ActionKind` enum, the field names and the comment conventions alone. They already read well, and touching them would widen the change for no gain.

This must change nothing at run time. Every field access stays the same: the null checks on `shortcut`, `menuCaption`, `hint`, `trace` and `view`, and the checks on `Kind::NoHandler`. The special cases in `updateActions` for "WindowTileHorizontal1" and in `retranslateUi` for "Configurar1" stay as they are, as do the `GuardFlag` tied to `busy` and the `toggleView(entry->view, sender)` call. In `execute`, the lookup loop still keeps the last matching candidate. Names should be unique, so that makes no difference, but I am keeping the loop exactly as it is. `ActionEntry` sits inside the anonymous namespace, so its new name cannot leak outside this file. `MenuEntry` and `menuTable()` are probably in the same namespace, but I still need to check where it closes. I also need to make sure no other local called `entry` already exists in these functions, where it would clash with or shadow the new loop variable. A search for the old names across the project should come back empty before I finish.

Related cleanups are going in alongside this: the two report forms each had their own copy of the memo-translation loop, and it now lives in one shared helper. That work is separate from this rename, and nothing in the main form depends on it.

For testing, a clean build is the main check, because a missed rename fails to compile. Beyond that, a test should confirm that the behaviour the tables drive is unchanged. Every action should exist with its object name, shortcut, checkable state and visibility. "HelpIndex" and the `NoHandler` actions should be disabled. Menu titles and item order should match, with the reference-tables submenu after "Configurar1". Tooltips and status tips should still split at '|'. Triggering a guarded action while `busy` is set should still do nothing.